Today a single command is described in several places. The menu template holds its text and position, the string table holds its status prompt, and each handler class keeps its own list of the ids it answers. A command that is added or moved can easily fall out of step between these places. Each command is also passed down the whole chain of view, document, frame and application until something takes it. I want each command described once, in one place: its menu text, where it sits, its prompt and who carries it out. It should then go straight to that owner. If that owner is absent, the command should show as disabled.

Right now the menu class walks `MainMenuTemplate()` item by item. It opens a popup on each popup entry, adds separators, and for each item creates an action whose status tip comes from `LoadPrompt`. The prompts sit in the string table's `kStrings`, mixed in with unrelated entries. Commands travel a `std::vector<CCmdTarget*>` route, which the frame sets to view, document, frame and app. `UpdateCommand` and `Execute` ask each target in turn, and a command nobody handles ends up disabled. Who owns a command is therefore never written down. It only shows up in whichever target's `OnCmdMsg` happens to match first.

My plan is one command table. Each entry carries the id, the popup index (negative when the command has no menu item, such as help on F1), a separator-before flag, the text, the prompt string and an owner kind. Popups get their own small table, which keeps the right-justify flag. Build then makes the popups first and places each command into its popup by index. `SetRoute` takes one pointer per owner kind and keeps them in a map. A private lookup finds the owner for a command, and a missing owner disables that command. I prefer this to keeping the ordered route. The chain would still let an earlier target quietly catch a command meant for a later one, and the table would then have no say.

The command prompts come out of `kStrings`. `LoadString` checks the command table first and returns an empty string when an entry has no prompt. The frame and the view test change to the new `SetRoute` signature. The test passes only the view, so commands owned by the document, frame or app must come out disabled there. A test should pin that down. It should also check that each command lands in its popup in order with its separators, and that a command's prompt still loads through `LoadString`.